The quick-create panel sometimes vanishes for good. It is meant to step aside while another application is in front and come back when ours is active again. But if the panel is shown again just after being hidden, the notice that the application went inactive (from focus lost by the previous showing) can arrive after it is back. The panel then hides itself and never returns. Shown again, it should stay shown. A brief inactive blip should not hide it at all, even for a moment, because the window manager may not bring such a window back.

Right now applicationStateChanged hides the panel as soon as the state is anything other than Qt::ApplicationActive and the widget is visible, and it sets hiddenWhileInactive_ so the next active state shows it again. The trouble is timing. makeKeyAndOrderFront can run while an inactive notice from the previous showing's lost focus is still pending. When that notice is delivered, the freshly shown panel is hidden. Nothing then makes the application active again, so the panel stays hidden. A quick inactive-then-active pair also hides and reshows the window in the same instant, and the window manager may not bring it back.

I want two conditions before hiding. The first is that the application is still inactive a short while later. I'll remember the latest state in applicationState_ and recheck it in a QTimer::singleShot after a 150 ms grace period, which rides out a blip. The second is that the panel has actually had the focus since it was shown. activeSinceShown_ starts out as isActiveWindow() in makeKeyAndOrderFront and is set to true in a new changeEvent override on ActivationChange when the window becomes active. Until then, an inactive notice is old news and not another application coming forward. Debouncing alone would still hide the panel if the stale notice left the state inactive. The focus flag alone would still hide and reshow the window during a blip. So I need both. The timer takes this as its context, so its callback cannot run after the window is gone. The header needs the override and the two members.

The existing test can no longer expect the panel to be hidden at once, so it should wait for it to disappear. A new check should emit inactive then active, wait past the grace period, and assert with a Hide-counting event filter that the panel stayed visible and was never hidden.